When the module refuses a delete of an acknowledged stored message, or its answer never arrives, the next delete pass can send the same delete again. If the module did delete it and a new, unread message has taken that index, that new message is erased. Deletes should only ever hit the message the host acknowledged.

Today DeleteAcknowledged sends "AT+CMGD" for every in-use held entry whose receipts the inbox has acknowledged. When the send fails, the entry just stays in use. That is fine if the module really refused, but if the answer was lost the module may already have deleted it, and the index can now hold a new message. The next pass would delete that message unread. The `listed` flag is currently described as scratch for one listing, but it is exactly what tells me whether the latest listing showed this message under this index.

So I gate the delete on `listed`, and on a failed delete I clear `listed` instead of retrying blindly. Forgetting the entry on failure is not an option: a refused delete would leave the message in the store with nothing tracking it. The next listing decides instead. If it shows the same message again, the following step deletes it. If it does not, the entry is probably dropped by ForgetUnlisted, though I still need to check that. I also need to confirm that listings keep `listed` until the next listing, because the flag's comment and the declaration of DeleteAcknowledged must now describe this behaviour. A test should lose the answer to a delete and put a different message at that index. It then checks that no delete is sent before a listing, that a listing showing the same message leads to deletion, and that a listing without it leads to the entry being forgotten.